The game mode's periodic key tap fires on every multiple of its period starting at frame 0. That makes the taps land at fixed phases, and there is no way to hold them off until later in the run. Users want to choose the frame the taps begin, so an unattended run can let the boot screens or a chosen scene play untouched first. The usage text should describe the new form of the tap option.

Right now `Tap` holds only `period` and `codes`. In the frame callback, outside `SCENE_BATTLE`, it presses the codes whenever `frame % tap.period == 0`. The first tap is therefore tied to frame 0, and the phase is fixed to multiples of the period. I'll add an `int first` to `Tap` and change the option format from PERIOD:KEYS to FIRST:PERIOD:KEYS. The firing test becomes: skip when `frame < tap.first`, otherwise fire when `(frame - tap.first) % tap.period == 0`. Checking the lower bound first also keeps the modulo off negative numbers. I could have added a separate flag for the start frame, but each tap can want its own start, so putting it inside the tap value keeps each tap's start with its own period and keys.

Parsing needs a second colon, looked up only when the first one exists. `first` must be at least 0, and `period` still has to be at least 2. Anything malformed goes to `Fail("tap", value)`. The old two-part form now fails, which is acceptable, but the usage string has to change to match. Tests should check that FIRST:PERIOD taps fire exactly at first, first+period and so on. They should also check that frames before `first` get no taps, and that forms with a missing colon, a negative first or a period of 1 are rejected.